In the simulator, the microphone level meter does not show the level the simulation is set to. The test tone's amplitude comes from a rough closed-form guess, so the reading is off from the configured decibels. It also drifts from block to block, because the tone's phase is not tied to block boundaries. On models where the meter applies a different offset than on iPad, the error grows. I want each delivered block to meter at exactly the configured level, the same on every block and on every device model. Scripted UI and level tests depend on this.

Today `produce` writes a 1 kHz tone that repeats every 441 frames. It keeps its phase in `mSinePhase` across calls, so the tone runs continuously with no regard to where `mCutter` cuts blocks. Unless `kBlockFrames` is a multiple of 441, each block starts at a different phase. `sineAmplitude` scales the tone with a closed form. It takes π/2 as the inverse of the mean of |sin|, adds a fixed +33 dB, and divides by (1 − 0.999^kBlockFrames) to approximate a one-pole smoother that has not settled. None of this is exact. It also ignores any per-device meter offset, so the meter reads near the target but not on it.

What the meter seems to do is run each block's rectified samples through s = s·0.999 + |x|·0.001 from zero, then convert the end value to decibels. I still need to confirm this against the metering code, along with the exact constants it uses: the +40, the margin, and a 7 dB offset for non-iPad models. If that holds, the clean fix is to make every block carry the same waveform, starting at phase 0 with a whole number of periods per block (`kTonePeriodsPerBlock`). Then I can compute the smoother's end value exactly, once, by running the same recurrence over one block, and divide the target linear level by it. Chasing a better closed form would be fragile because the filter never reaches steady state within a block. Taking the phase from `mCutter.pending()` rather than a running counter ties the tone to the cut itself. Wrapping with `position % kBlockFrames` handles a buffer chunk that crosses a block boundary.

The silent case still goes to zero amplitude when `micDecibels` is not finite. `mSinePhase` becomes unused, so the header loses it and gains the new statics and constants. The device offset is read from `Device::current().model()` with a prefix check on "iPad". That check is done once per `produce` call, which is cheap enough. The block-end value is computed once in a function-local static, so it is not recomputed.

A test should set `micDecibels` to several values under both an iPad and a non-iPad model. It should check that every delivered block meters at the set level within a tight tolerance. It should check that consecutive blocks produce identical samples, including when `produce` is called with frame counts that do not line up with blocks. It should also confirm that −∞ yields a block of silence.